On Linux, installing the context menu reports only which file managers got it. It cannot say whether the user's list of programs by file type was refreshed, so the message may wrongly suggest "Open with" already offers the program. Caja and Nautilus users are also not told that the entries sit in the scripts sub-menu. The install message should say both.

Today install_context_menu_silent and uninstall_context_menu_silent return an optional vector of file manager names. A missing value means the registry; an empty vector means no file manager was found. That leaves no room to report whether refreshing the per-type program list worked after the application entry is written. I could add an out parameter or a separate query, but a single result type from shell/menu_place.hpp travels through install_menu and uninstall_menu unchanged. So I use shell::FileManagerMenus, holding `names` plus `programs_listed`, and include that header here. The meaning of the optional stays the same: no value means the registry.

Callers have to change as well. The install dialog picks between the listed and unlisted texts, with and without managers. Caja and Nautilus are named by where their entries show, in the scripts sub-menu. The uninstall path reads `names`. The stubs for systems with no menu place switch to the new type. Tests should pin down that a failed refresh yields programs_listed false while the names are still reported, and that an empty names list maps to the no-file-manager texts.